Some callers only need to know whether any terminal group serves a given routing key. Today the only lookup is IP_Ermitteln, which copies the whole configuration row and reports a "ReadFile" / "IP-Ermitteln" message on every miss or read failure. Where a miss is an ordinary answer, that fills the message log with false alarms. I want a plain yes/no check that uses exactly the same matching rules and reports nothing, while IP_Ermitteln keeps behaving as it does now.

IP_Ermitteln loads the configuration if g_loaded is false, and reports and returns the load's code if that fails. It copies the routing key into an 11-byte host-variable image and treats an empty key as matching nothing. It walks g_groups, and the first group whose first or second range Covers the key wins. A hit copies g->row out and returns 0. A miss reports SQL_NOTFOUND and returns it. A second function that repeats this loop would drift from it over time: the empty-key rule, the 10-character cut and the lowest-file-number precedence would each have to be kept in step by hand. So I'll move the load and the search into a file-local Find in an anonymous namespace. It returns the matching Group pointer or nullptr, with an out-code of 0, the load's code, or SQL_NOTFOUND.

IP_Ermitteln then only reports and copies on top of Find, so its codes and messages stay exactly as they are. IP_Covers becomes Find(...) != nullptr with the code discarded. One consequence is that a load failure also reads as "not covered" and is not reported. I think that fits "reporting nothing", but callers should know it, and the header comment needs the new declaration. Tests should pin down the following. IP_Covers is true for keys inside either range. It is false for an empty key, for keys outside all ranges, and when the load fails. It emits no message. IP_Ermitteln still reports and returns SQL_NOTFOUND on a miss and still returns the first matching group's row.